The main window has several rough edges. A plain click on its background or title area is treated as the start of a window move, so clicks there feel sticky. After switching pages, parts of the previous page can stay painted where the page-change wipe had hidden the window. Long texts in the window's labels are cut off hard at the edge. When the window is hidden to the tray and shown again, the window manager places it wherever it likes. The window should move only when actually dragged, and it should repaint fully after a page change. Long label text should end in an ellipsis. A restored window should come back where it was, kept on a visible screen.

Today `mousePressEvent` calls `windowHandle()->startSystemMove()` the moment the left button goes down. When that is refused, it sets `dragging_` and records an offset, and `mouseMoveEvent` then moves the window while the button is held. So every press on the background starts a window move, even one that is meant as a click. I want a press to only record `pressPoint_` and the offset, set a new `pressed_` flag and clear `dragging_`. The drag begins only once the pointer has travelled at least `QApplication::startDragDistance()` by Manhattan length. At that point I still try the system move first, since the window manager does it best, and I clear `pressed_` because the window manager now owns the gesture. Otherwise I fall back to moving the window myself. If a move event arrives without `pressed_` or without the left button held, both flags reset. Release always clears both flags, so a lost release cannot leave a drag hanging.

The stale pixels come from the wipe. `openPage` and `goBack` call `revealWindow(this, 3, 3)`. While its mask covers part of the window, widgets of the new page in that area are never drawn, and the old page's pixels stay. I will add `repaintAfterWipe()`, which calls `update()` on every child widget of `pages_->currentWidget()` and on the window itself. I call it right after `markActiveLabel` in both places. Repainting only the window might not reach children that have their own backing, so the explicit walk over the children is cheaper than chasing the wipe's timing.

For labels, `makeLabel` already creates every label here, so building an `ElidedLabel` (from ui/elided_label.h) there covers them all without touching the call sites. The return type stays `QLabel*`, which assumes `ElidedLabel` is a `QLabel` subclass. I need to confirm that, and also that setting text and geometry on it behaves as before.

For the tray round trip I store the position in a `std::optional<QPoint> lastPlace_` on a non-spontaneous `hideEvent`, which is our own hide, not a minimise by the system. On a non-spontaneous `showEvent` I clamp that place into the free area of the screen found at `lastPlace_ + (width/2, 10)`, falling back to the primary screen. I use `std::max` in the upper bound so a window larger than the area still clamps to the area's left or top edge. Then I move there. Some window managers reposition a newly mapped window anyway, so I set `restoring_` for `kRestoreWindowMs` via a single-shot timer. The first `moveEvent` in that window whose position differs from `lastPlace_` clears the flag and moves back. Clearing the flag before calling `move` avoids recursion, and our own restoring move matches `lastPlace_`, so it is ignored. I should check that `<algorithm>` is available for `std::clamp`, and that `QTimer`, `QHideEvent`, `QShowEvent` and `QMoveEvent` are all included.

The header needs `<optional>`, the three new event overrides, `repaintAfterWipe`, and the members `pressed_`, `pressPoint_`, `lastPlace_` and `restoring_`.

Tests should pin down several behaviours. A press and release without motion leaves the window where it was. Motion below the drag distance does nothing, and motion past it moves the window by the pointer delta when the system move is refused. A move event without the button held resets the drag. After a programmatic hide and show, the window returns to its old position, clamped when that position lies outside the screen's available geometry. One foreign move shortly after showing is undone, and a second one is not. After a page change, the current page's children receive repaints. A long text in a label built by `makeLabel` ends in an ellipsis instead of being clipped.